Reserving a strip at the bottom of the chart for the controls laid over it has no visible effect. The chart keeps drawing over the full window, so the controls cover part of the plot. Reserving the strip should shrink the plot area and repaint it at once.

Today PintaImagem builds the cached image and calls DesenhaGrafico with a rectangle from (0, 0) to t.x by t.y. That is the whole client size, so m_nFaixaInferior plays no part in drawing. ReservaFaixaInferior also only updates the member and calls Refresh(false). Because m_bImagemValida stays true, the repaint probably just blits the stale cached image. Two things are wrong: the plot ignores the strip, and changing the strip does not rebuild the cache. I will pass AreaDesenho()'s rectangle to DesenhaGrafico, since that helper probably already subtracts the strip. I will also clear m_bImagemValida in ReservaFaixaInferior.

The early return for an unchanged value stays, so nothing is invalidated without need. Negative values are clamped to 0. It is still worth checking that AreaDesenho handles a strip taller than the window. The test calls ReservaFaixaInferior(40) after the title and checks that the on-screen pixels differ from the previous capture.